The -FF salvage has two paths, the repair itself and the listing-only run (-sf, -su, -sU). Each repeats the same setup: hand the output stream to the run, give it its own large buffer, stop the run if that buffer cannot be allocated, and make sure the stream is closed before the buffer is freed. Because the two copies are identical, a fix to one can easily miss the other. The setup should live in one place, used by both paths, with exactly the behaviour each has today, including its own message when memory runs out.

Right now `list_salvaged_entries` and `repair_archive` both reset `a.y` to the new stream. Each allocates a `REPAIR_BUFFER_SIZE` buffer with nothrow `new`, calls `fatal_error(ziperr::MEM, …)` if that fails, and installs the buffer with `setvbuf` in full-buffering mode. Each then declares a local `CloseFirst` struct whose destructor resets `archive_io.y`. The guard is declared after the buffer, so it is destroyed first and the stream is gone before its buffer is freed, however the function exits. The only difference between the copies is the text handed to `fatal_error`: a fixed phrase in the listing path and the formatted scratch path in the repair path.

I want one small non-copyable RAII class that takes the stream and that text. Its constructor hands the stream to `archive_io.y`, allocates and installs the buffer, and calls `fatal_error` on failure. Its destructor resets `archive_io.y`. A destructor body runs before members are destroyed, so the stream is still closed before the `unique_ptr<char[]>` member frees the buffer. That keeps the ordering without relying on declaration order, which is fragile. A plain helper function cannot work here, because the buffer must live for the whole caller scope and must outlive the close. The class holds both and so makes the ordering explicit. `a` is probably a reference to `archive_io`; I will confirm that before writing through `archive_io` alone.

Edge cases: if the allocation fails, the stream already belongs to the run when `fatal_error` is called, just as before. If `fatal_error` unwinds out of the constructor, the destructor does not run, the null buffer member is destroyed harmlessly, and the stream is closed with the run state. One real difference is that `errbuf_printf` in the repair path is now evaluated on every run, not only on failure. I need to check that writing into its buffer at that point clobbers nothing still in use. Deleting copy construction and assignment prevents a second destructor from resetting the stream twice. In another file, the same kind of duplicated early-report hand-off is being folded into one helper, so this fits the same cleanup.

A test should run both the repair and the listing salvage and check that their output and exit codes are unchanged. Under an allocation failure injected into the buffer, each path should still end with the out-of-memory error and its own message. The stream should also be closed once, before the buffer is released, on both normal and error exits.